Make quillshift-convert read its command line the way GNU tools do. That covers long options given by unambiguous prefix, bundled short options, values attached or given separately, optional values, and "--" to end the options. Options must still be found after inputs when POSIXLY_CORRECT is set. --check should also be allowed together with --diff, so a run can print a patch and still fail when something would convert. Every bad command line should give a specific, readable message. Today only a few forms are tested, and usage errors are checked only for exit status 2, not for what they say.

The unit tests for parseCommandLine cover very little. ParsesBothForms checks one pair form and a batch form with -qo and "--". It also checks --output-dir=d and -od. Usage errors are tested elsewhere, by running the executable and checking only for exit code 2 and the "Try 'quillshift-convert --help'" hint. None of these checks the message text. They also say nothing about abbreviations, optional values or option order, which are the places where a hand-rolled parser usually drifts away from getopt_long.

I am also allowing --check alongside --diff. That needs a separate check flag on CliOptions next to the mode. "--check --diff" and "--diff --check" should both end in RunMode::Diff with check set. A plain --diff leaves check unset, and with --check, writesFiles() must stay false. --dry-run is still refused with either of them, so those pairs now fail with "--dry-run goes with neither --check nor --diff" rather than a generic two-modes error.

I want one table of command lines, each paired with a predicate on the parsed options, so that each rule is a single row. Separate TEST cases per form would work but would bury the rules. The rows should settle the edge cases that matter. -o -d takes "-d" as its value. -if gives the suffix "f" and does not mean force. --in-place takes its value only when attached, so "--in-place .orig" leaves ".bak" and treats .orig as an input. A bare --color means always, and the last --color wins. --colo=never is accepted as an abbreviation. A lone "-" is an input, and everything after "--" is an input even if it looks like -b or --force. --help with stray positionals parses without error. A row with -h and --bad=x must still throw, because an unknown option wins. I set POSIXLY_CORRECT for the whole loop to check that options after inputs, as in "--check a -f - -i", are still read. I also assert json and strict stay false on every row that parses, to catch a flag flipped by accident.

A second table pairs bad command lines with exact messages. It covers the missing and extra scripts, -r with nowhere to write, and stdin given twice or sent to a folder. It also covers -o together with --in-place, an empty -o, an empty --in-place suffix, and unknown long and short options, including the -x inside -nx. Ambiguous prefixes must list their candidates, as in "--re" and "--fo". "--forc=yes" must report the full name --force as taking no value. A missing value must name the option as typed, as with "--name-t". The --set field, language and single-line checks belong here too, along with the --color choice and the --name-template fields and the "/" and ".." rules.

With these checks at the unit level, the executable-level UsageErrorsExitWithTwo and HelpAndVersion tests can go. The matching usage rows in the batch options table can go as well, keeping only a "--dry-run --diff" row so that exit code 2 is still seen end to end. I still need to check that the dropped "Title=✓" case, which is not in Windows-1252, is covered somewhere else.

Outside the parser, the report should send "would convert" to standard error when the mode is Diff, so standard output stays a clean patch. --diff should exit 1 when there are differences and 0 when there are none. The batch tests should pin both exit codes and the combined --check --diff output.